When a seed is typed wrongly, the statistics window and the main window give only a vague message, a generic "whole number from 0 to…" or "not a seed", that does not say what is wrong. Both windows should state the actual fault in the same words: the seed is empty, the seed is not a whole number, or the seed is outside 0 to 18446744073709551615. The statistics window should also say that nothing was drawn.

Today MainWindow reads a seed with its own ReadSeed. That function trims the text and runs std::from_chars, then returns an empty optional for every failure, so the caller can only print one catch-all message. The statistics window probably has its own copy of this logic, since its status text says "whole number from 0 to". I want one reader, ReadTypedSeed in qt/typed_seed.h, that returns the seed or a fault string. The fault tells apart an empty seed (including text of blanks only), text that is not a whole number, and a number outside 0 to 18446744073709551615. Both windows then show that fault as it is. The statistics window adds " Nothing was drawn." to it. A shared reader is better than giving each window its own classifier, because the wording has to match exactly in both places.

The cases need care. "-1" and "18446744073709551616" read as numbers and must report the range fault. "12x", "1e5" and "5.0" are not whole numbers. "-0" should also count as not a whole number, not as a value in range. The statistics test should compare the full status text for each case and still check that no drawing starts and no chart keys appear. The list-keeping test should compare LastError exactly.